The processing screen gives the race official no way to set up or reach the gate judges of the open workbook. The program is gaining a judges board that keeps the judges' roster, their entries and the phones' logins. The official needs to manage the judges from the screen where the race is run, without leaving it.

The processing screen header already holds a row of buttons, such as the registration and basic-settings buttons. It also forward-declares the timing setup dialog and keeps state for the timing device. Program now owns a judges::JudgeBoard that follows the workbook through resultsChanged(), and the live server is handed the board. What is missing is the screen side: a button to open judge setup and a dialog to show. I am following the timing pattern. I forward-declare JudgeSetupDialog, add a 審判ボタン_ pointer beside the other buttons, and keep a judgesDialog_ pointer. Both start at nullptr, so the dialog is built lazily and reused instead of being recreated on each click.

I plan to declare a buildJudgesArea() helper and implement it in a separate race/ProcessingScreenJudges.cpp. That keeps the main screen file from growing. The new source file has to be added to the build, and the screen's layout code has to call buildJudgesArea().

A test should check that the button opens the dialog on the current JudgeBoard. It should also check that a second click reuses the same dialog.